The manager-channel test helper that sends one request per connection can fail at random. A new connection made before the manager's thread has noticed the previous one close gets a busy answer, which the test then treats as the real reply. The helper should retry, as a client would, so tests stay deterministic.

Today Ask opens a connection on a client thread, sends the line and collects the whole answer until the close. The test thread serves the manager's events meanwhile. The manager apparently allows one client at a time and only frees the slot when its thread processes the previous close. So a second Ask that comes quickly after the first can get "-BUSY\r\n" instead of the answer. That is a race, not a bug in the request.

I'll rename the current body to AskOnce and make Ask loop over it through owner.WaitServing. The loop stops when the answer is anything but "-BUSY\r\n", with kWaitMs as the bound. WaitServing keeps the owner serving events between tries, so the close is eventually seen. A fixed sleep would be slower and still racy.

One edge case: if the wait times out, Ask returns the last busy answer. The test then fails on its assertion instead of hanging. Existing tests that use Ask should simply stop flaking. No new test is needed beyond their passing repeatedly.